The scoring loop that runs a block of database files on each thread reaches into the next file, and even claims the next block early, only so that `similarityScore` can read that file ahead into cache. This makes the block loop awkward to follow. It also leaves a cache hint in the public scoring signature that has nothing to do with the score. I want the loop to score each file in order and move to the next block, and I want `similarityScore` to take only what the score needs. Every file must still get exactly the same score bits. While here, the helper-thread class's members should follow the project's `m_` naming.

Today `scoreBlocks` builds an extra `CurveView` called `upcoming` for every file it scores. Inside a block, `upcoming` is the file at `k + 1`. On the last file of a block, the loop calls `take()` at that point, keeps the result in `next`, and views the first file of that block if it is below `blocks`. It then passes `upcoming` to `similarityScore` and finally sets `block = next`. So the read-ahead reshapes the loop's control flow: the next block is claimed in the middle of the current one, and `next` has to default to `blocks` so the loop ends when nothing is claimed.

I want to drop the hint entirely and not try to tidy it up. The header says `upcoming` "is only read ahead into cache", so the score never depends on it. The comment above `kBlockFiles` already explains that each thread streams a block's points from memory in order. I expect ordinary in-order reading to carry most of that benefit, but that is my expectation, not a measurement. Once the hint is gone, the loop scores `from` to `to`, bumps `scored`, calls `afterEach()`, and only then sets `block = take()`. One behavioural nuance comes with this. The next block is claimed after the last file is scored, not during it. So a `stop()` that stores `kStopped` into `nextBlock` while that last file is being scored now ends the loop at the following `take()`, sooner than before. This is harmless, because `kStopped` stays above every block number however many takes follow. A block with no files would also now call `take()` where it used to stop, but with `block < blocks` that case probably cannot occur.

The signature change spreads outwards. `similarityScore(const LiveIntervals&, ...)` loses its defaulted `upcoming` parameter. Any other caller that passed one needs a look, and the pairing test that passed `other` must drop it. The same pass trims `PairScratch` and moves `pairWithLive` and `scorePairs` out of the public header, so the similarity tests have to include the pairs header and use the new aggregate shape. In `Helpers`, the rename of `job_`, `threads_`, `failed_` and `failure_` to `m_job`, `m_threads`, `m_failed` and `m_failure` is mechanical and changes no behaviour. The lambda capture, `stop()`, `join()` and `rethrow()` all keep their logic.

For tests, the key guarantee is that the prepared-live path still produces the same bits as the reference walk, for both `normalize` settings. That test should stay, just without the extra argument. The ranking test over a database folder covers the threaded path end to end and should still rank best-first with the same progress text.